In kestrelon-demo there is no way to watch the program lose its panel and then find it again. Without real hardware, no one can see or try how the app recovers from a pulled USB plug. kestrelonctl should gain `unplug` and `plug` commands that act on a running demo's simulated panel.

The desktop program holds its bus as a `std::unique_ptr<HidBus>`. In simulated mode that bus is a `SimulatedBus`, but the constructor throws the concrete type away, so nothing can later reach the simulated panel inside it. `handleRequest` already serves kestrelonctl requests such as show, set, push and reading, one exchange at a time, and retries while `exchangeUnderWay()` is true. Unplug and plug belong there too. To serve them I keep a non-owning `SimulatedPanel* simulatedPanel_`, taken from `simulated->panel()` before the bus moves into `bus_`. It stays null when the bus is `HidapiBus`. I prefer this to a `dynamic_cast` on `bus_` at each request. The pointer lives as long as `bus_`, which owns the panel.

In this header I include `device/simulated_panel.h`, sort the includes, and list the new requests, plus status, in the comment on `handleRequest`. The handler should answer with an error when `simulatedPanel_` is null, meaning a real panel is in use. Tests should pin down three things: unplug leads to a lost panel and recovery, plug brings it back, and a non-demo instance refuses both requests.